Name lookups that have to fall through to the later links, such as every host on a NetBIOS-only LAN, each pay the full mDNS wait before anything else is tried. That makes lookups feel slow. The mDNS give-up wait should be shortened so a miss costs much less, while a responder on a normal LAN is still found reliably.

At present MdnsLink sends one query, sends a second after kRetryAfter (100 ms) in case a datagram was lost, and gives up at kGiveUpAfter (200 ms). Every name the next links must resolve pays that whole 200 ms first, once per lookup. On a LAN where nothing answers mDNS, that is pure delay on every name. A responder answers its own host name as a unique record, which RFC 6762 sends without the random delay used for shared records, and on the lab LAN answers came within 2 ms. So 200 ms is far more than a real answer needs. I am cutting the retry to 40 ms and the give-up to 100 ms.

I am keeping the second query rather than dropping it to save time, because one lost datagram would otherwise turn into a false miss. The edge case I accept is a Wi-Fi access point that buffers multicast for sleeping stations for up to about a beacon interval (roughly 100 ms). That can push an answer past the deadline. The fallout is limited, because NetBIOS and the discovered address are still asked afterwards. The comment should say all of this. A test should pin the ordering kRetryAfter < kGiveUpAfter, and probably check that a lookup with no answer ends near kGiveUpAfter. Any test that hard-codes the old timings needs a look.